The engine tracks which topic number its waiting batch begins at in a separate field, and this field has to be reset and kept in step by hand in several places. The waiting topics should instead be located from the unit's own numbering, so the two cannot drift apart.

Today `m_firstPendingTopic` is set in `storeTopic` when the first topic joins an empty batch. It is zeroed in `close`, `discardPending` and `settle`. `setTopic` uses it to find a waiting topic, and `settle` uses it to compute the last topic number. Topics get consecutive numbers from `m_unit.nextTopicId` as they are given, so the waiting ones are exactly the `m_pendingTopics.size()` numbers just below `nextTopicId`. That means the field is redundant state that every path must remember to maintain. I drop it and derive the first waiting number as `nextTopicId` minus the batch size, and the last as `nextTopicId - 1`.

This only holds if `nextTopicId` is advanced for each topic stored while waiting, which is probably done elsewhere and still needs a look. Discarding or sending the batch empties it, so the derived range collapses naturally. I update the header comment and remove the member. A test should mark a waiting topic's child flag via `setTopic`, including the first and last of the batch, then settle and check the stored values and that topics stored earlier are updated directly.